The test files for the float-parsing helpers do not match the project's automatic formatter. The wrapped lists of bad inputs break where the formatter would not break them. Reformat them so a formatting check passes and later real edits don't show up mixed with whitespace noise.

In StrToFloatReadsTheClassLibrarySyntax, the braced list of rejected strings wraps after "0x10". That leaves "1e400" on the second line, even though the first line has room for it under the column limit the formatter uses. I'm moving "1e400" up so the break lands where the formatter puts it. The strings, their order and the loop body stay the same: each input must make TryStrToFloat return false and leave v at 42. So the test checks exactly what it checked before.

The sibling test for StrToFloatDefault has a longer list, and it gets the same treatment. There the formatter lays it out as aligned columns after a break following the colon. I'm not adding or dropping any input, because that would change test coverage inside what should be a whitespace-only edit. The test needs nothing new. It only has to compile and behave as before, and rerunning the formatter should then leave both files unchanged.